The two merge entry points that work on an already open book connection, mergeText and replaceOnce, each repeat their own setup, and the copies have drifted: only replaceOnce resets the markup. Both should start a merge the same way, so a fix made to one cannot miss the other.

Today mergeText(db::Connection&, ...) clears failed_, calls useBook and beginAddress, then mergeLines. replaceOnce(db::Connection&, ...) does the same setup but also sets markup_ to Markup::Text after clearing failed_, then calls pass instead of mergeLines. A connection-string overload of begin already exists and returns false when the preview cannot open the book. I want a matching private begin overload that takes the caller's open connection. It returns nothing, since the book is already open and there is nothing to report. Both overloads then call it, and the header declares it next to the string version.

The new begin resets markup_ as replaceOnce does. So mergeText now also starts from Markup::Text before mergeLines runs with its own markup argument. I still need to check that mergeLines uses or sets the markup it is given, so the reset cannot leak into a text merge. A test should run mergeText with HTML markup after a replaceOnce, and a replaceOnce after an HTML mergeText, on one engine and one address. It should check that the output matches a fresh engine and that failed_ starts clear each time.